The shared progress-frame row can only load todoframe.gif, currentframe.gif and doneframe.gif, and it always copies them plainly. That only works for games whose frame pictures fill their rectangle or have window-grey corners. Game 6 has frames whose corners are not the window's grey, and game 8 uses text-frame pictures with other file names. Both games therefore keep their own copies of the frame logic. The row should also serve these games.

Today ProgressFrames::Load always reads the three fixed file names from the folder. Draw picks the done frame for items before `current` and the current frame for the item at `current`, and both are copied with DrawAt. Frames after `current` go through frame.Draw(form), which does its own thing. A comment explains that the plain copy is safe only because the pictures fill their rectangle or match the window colour. Game 6's frames break that assumption. Game 8 keeps done/current/todo text frames under names with "text" in them, so it cannot use the shared class at all and duplicates the loading, cleanup and drawing.

I'll let callers choose the way the frames are drawn, plain or see-through, and pass a name part that is put into each file name between "todo"/"current"/"done" and "frame.gif". The name part defaults to empty, so existing callers keep loading the same files. I choose a drawing mode per row rather than always drawing see-through, because plain copying is cheaper for the games that don't need transparency. Draw is rewritten to choose the picture first and then draw it at the frame's position, using DrawAt or DrawTranspAt. This means todo frames are also drawn at X,Y through that same path instead of through frame.Draw. That should be equivalent, but it is worth a check. Game 6 moves to SeeThrough. Game 8 switches its text frames to the shared row with kind "text", and its cleanup code has to be adjusted. A test should check the built file names for both an empty and a non-empty kind, and that each mode calls the matching draw routine for done, current and todo items.